Loading a large graph file is slow. Its cost grows roughly with the square of the node and edge counts. Each node insertion searches the whole node list for a free id. Each edge looks up both of its end nodes by scanning the list. A long load also cannot be stopped. Large graphs should load in linear time and give exactly the same nodes, ids, order, layout and warnings as today.

Right now the loader calls InsertNode for each record. InsertNode checks NextNodeId() up front and calls it again to assign the id, and each call probably walks the node list. InsertEdge finds both ends with NodeById inside EdgeEnds, which is another linear search for every edge. The loader already knows enough to skip these searches. It can track the largest id handed out so far, so the next fresh id is simply that value plus one. It can also keep its own map from id to FilterNode. I want to add InsertNodeWithId and have InsertNode call it, so creation, caption, cascade position and layout come from one code path. I also want InsertEdgeBetween, which takes the two nodes directly, and a static EdgeEnds overload that takes node pointers, so the pin-range check is shared with InsertEdge. A Reserve method avoids regrowing the lists. If Reserve fails the load still works, because the lists just grow as usual.

Edge cases to handle. When largestId reaches INT32_MAX there is no fresh id left, so that insertion has to fail just as NextNodeId failing does today. InsertEdgeBetween rejects an edgeId below 1. The stop callback should be polled between node records and also every so many edges or bytes; when it fires, the load reports interrupted. The test should build a large random file with scattered ids, plus edges to missing nodes and missing pins. It should then check that loading produces the same document and warnings as inserting the records one at a time.